The graph file's head is still read through stdio with its own copy of scanf-style integer parsing, while the other text heads go through the buffered byte reader. The two can drift apart on cases like a bare "0x" or out-of-range values. All text heads should read integer fields with one shared parser and behave the same way.

Today ByteReader::ReadInteger parses "%i" integers by peeking and advancing one byte at a time. It treats "0x" as opening a hexadecimal number only when a hexadecimal digit follows, which it checks with Ensure(2), and it clamps values to the int range. The graph reader keeps its own ScanInteger on a FILE*, with getc and ungetc, DigitValue, and a different saturation path. I want a single ParseInteger that works on a byte range [begin, end): it returns where the number ends, or begin when no number starts there. ReadInteger then skips white space and calls it on the buffered bytes. A number, or a "0x", can run up to the end of what is in memory and continue in the file, so when the buffer is full and the stop is less than two bytes from its end, ReadInteger doubles the amount it asks for, starting from 64, and parses again.

Moving the graph reader onto ByteReader also means its MatchText uses Peek, Advance and SkipWhitespace. The data after the head is probably still read some other way, so the reader needs to say how many bytes it has consumed: the bytes read from the file minus the buffered bytes not yet used. That takes a read_ counter updated in Refill. Tests should cover a bare "0x" read as 0 with "x" left unread, a lone sign consuming nothing, clamping at both int limits, octal input, and a number that straddles the 64-byte window.